The Swedish calendar is missing Midsummer Eve, Christmas Eve and New Year's Eve. These are days off and bank closing days, and the law on computing statutory time limits treats them as holidays, so business-day counts over them come out a day short. Finland has a different error: for 1973 to 1991, its church law moved Epiphany and Ascension Day to Saturdays, but the calendar always puts them on their own days. Both countries should give the right days for every year, and the comments should cite the laws that actually apply.

Right now kSweden lists only the public holidays of the 1989 act. Midsummer Day and All Saints' Day are kept from 1953. None of the eves appear, so a date calculation over 24 December, 31 December or the Friday before Midsummer Day treats those days as working days. The 1930 law on computing statutory time limits names all three eves as holidays for deadlines, and banks close on them. So I am adding Midsummer Eve as OnOrAfter(Fri, 6, 19) from 1953, matching Midsummer Day's start year. Christmas Eve and New Year's Eve go in as plain fixed dates with no limits, like Christmas Day. The header comment needs to say that none of the three is a public holiday under the 1989 act, so nobody later "fixes" them away.

For Finland, kFinland has Epiphany as On(1, 6) and Ascension Day as Easter(39) for every year. The church law as amended from 1973 moved Epiphany to the Saturday of 6–12 January and Ascension Day to the Saturday before Rogation Sunday. The amendment that took effect in 1992 restored both to their own days. I could look for a single rule that switches by year, but the table already expresses period-bounded rules by repeating a row with from and to years, as Italy's Epiphany and Republic Day do. So each holiday becomes three rows:
- the own day with kAlways up to 1972,
- the Saturday form for 1973 through 1991,
- the own day again from 1992.

The Saturdays are OnOrAfter(Sat, 1, 6) and Easter(34). Easter(35) is Rogation Sunday, so Easter(34) is the Saturday before it.

The boundaries are where mistakes hide. 1972 must still give 6 January, and 1973 must already give the Saturday form, with Ascension on 26 May that year. 1991 is the last Saturday Epiphany (12 January), and 1992 has Ascension back on Thursday 28 May. OnOrAfter from the 6th also covers the case where the 6th itself is a Saturday. The Finnish comment currently credits the eves to the working hours act. I am rewording it to rest on the time-limits law (150/1930, 5 §), which is where banks close too. It should also say plainly that New Year's Eve is not such a day in Finland, so its absence there is deliberate. Finland's Midsummer Eve row, kept from 1955, stays as it is. Finland probably already has a Christmas Eve row somewhere further down, and that is worth a look.

Tests should pin down:
- Sweden's three eves in 2024 and 2025,
- Finland's Saturday Epiphany in 1991,
- Saturday Ascension in 1973 and 1990,
- Epiphany on 6 January in 1972,
- Ascension on its Thursday in 1992.

Together these cover both edges of the 1973–1991 window.